The benchmark programs each spawn a copy of themselves, one per measure, so that every run starts with fresh memory. Each one repeats the same process start, wait, exit-status check and failure message. I want one shared way of doing this, so the benchmarks report failures the same way and the code does not drift apart.

In this edges benchmark, main loops over "--flood", "--ten-mb", "--bare-crs" and "--reattach". For each it starts a QProcess on the program's own path with ForwardedChannels, waits with no timeout, and counts a failure unless the exit is normal with code 0. The pane benchmark does nearly the same, but it forwards only standard output, because it reads standard error to parse its "figures " line. The failure messages are hard-coded as "bench_edges" and "bench_pane". I am moving all of this into one inline helper in the shared header, called runMeasure. It takes an optional errors buffer. When the buffer is given, only output is forwarded and standard error is captured. Otherwise both channels pass through.

The helper takes the program's name from the file name in the path instead of a literal. The message keeps the same shape but follows whatever the binary is called. Here the loop just adds one for each failed run, and the exit code is unchanged. I drop the QProcess include in both benchmarks. A test should check that a child crash or a nonzero exit still counts as a failure, and that pane still gets its three figures.